Dialogs that don't position themselves come up wherever the template or the system happens to put them, not over the window they belong to. A modal or modeless dialog that nothing moves in its init handler should appear centred over a visible, non-minimised owner, otherwise centred on the work area, and kept on screen. Dialogs that place themselves, and child dialogs, should be left where they are.

Today CDialog::DoModal and CDialog::Create call CreateDialogParamA, and DoModal then shows the window, without ever moving it, so a dialog lands where its template coordinates put it, relative to the owner's client area or the screen. CWnd has no centring helper. I want an MFC-like rule: centre only if nobody else placed the window. The simplest test is whether WM_INITDIALOG moved it. So in DialogProcedure I note the rectangle before routing WM_INITDIALOG and compare left/top afterwards. I also skip WS_CHILD dialogs, and I keep the result in a pending flag that DoModal and Create consume right after creation. Checking a style bit such as DS_CENTER instead would miss dialogs whose templates don't set it. Centring unconditionally would override OnInitDialog code that positions the window on purpose. A resize alone, like the result-log dialog widening itself with SWP_NOMOVE, still counts as unplaced.

CWnd::CenterWindow uses the nearest monitor's work area. It centres over the owner only when the owner is visible and not iconic, and clamps to the work area. The existing modal-dialog test should pin this down: capture the owner's and dialog's rects on activation, and check that their centres agree within a pixel, allowing for odd-width rounding.